While a stream runs, the camera costs far more processor time than it should. The preview thread wakes on its own timer whether or not a frame has arrived. Each frame is copied out of the ring into a native picture and only then converted into the output picture. Frames are still prepared for a preview window that is minimised or sits inside a hidden parent. I want streaming to use processor time only for real work, with stop still taking effect at once. I also want a way for a measurement on the application's thread to read how much processor time each of the handle's threads has used.

Today `PreviewLoop` sleeps in `previewWorker_.WaitForStop` for `waitTime_` milliseconds and then calls `PollFrame`, over and over, so an idle stream still wakes the thread at the poll rate. When a new frame is there, `DecodeRingFrame` copies the whole slot into the native bitmap (`bitmaps_[kNativeBitmap]`). `ConvertToOutput` then reads that bitmap again to make the output picture. `DrawFrame` only checks `window_.Exists()`, so a minimised window, or a child of a hidden or minimised window, still gets its picture prepared, which nobody sees.

The first fix is to let the preview thread sleep on the device until there is something to poll: a frame, the transfer thread's end, or a stop. I make it wait with `device_->WaitFrame(platform::kWaitForever)`. The poll interval stays a ceiling on the rate, not a timer. I keep `lastPollMs_`, and after a wake I only wait out whatever is left of `waitTime_` since the last poll, still through `WaitForStop`, so a stop cuts it short. The unsigned tick subtraction survives wraparound. A stored interval of 0 or below means no extra wait, so a damaged value can never become an endless wait. An endless frame wait needs a way out. `StopStreaming` calls `device_->StopFrameWaits(true)` before stopping the worker. `StartStreaming` clears it with `StopFrameWaits(false)` before the worker starts, so a stream that was stopped earlier does not fall straight through its first wait. I check `previewRun_` again after each wait, as the old loop did. The branch that handles a transfer thread that ended on its own keeps its exit.

For the copy, I could keep `DecodeRingFrame` and only make `ConvertToOutput` cheaper, but the two passes are the cost. Instead `TakeRingFrame` holds the ring slot with `HeldRingFrame` and writes its two fields straight into the back output picture, and `output_.Publish()` then hands it on. For grey and YUYV the output holds the native samples flipped, marked `outputIsNative` in the mode table. A static assert ties that flag to matching pixel sizes. There the rows are a plain copy: picture row p goes to memory row height − 1 − p. For the other modes I run the mode's flipping `toOutput` kernel on each field, with a destination stride of twice the picture stride. It starts at the lowest memory row that field owns, height − 1 − field − 2·(count − 1), and a field with no rows is skipped.

Edge cases matter here. If the held slot does not match the picture's width, height or sample size, nothing is written past the picture. I leave it as it was and return false, so the loop reports `kErrCapture` as the decode failure did. The slot is released whenever `HeldRingFrame` did not report a null pointer, even on a mismatch, or the ring would stall. `DeliverFrame` now takes its size from the output picture, because the native bitmap no longer sets it. Whether anything else still needs the native bitmap or `ConvertToOutput` still needs a look.

For drawing, `DrawFrame` checks `window_.OnScreen()`. That means the window and its DC exist and `IsWindowOnScreen` says it is shown and not minimised, itself or through a parent. `FitDisplay` and `Draw` use the same test. On POSIX no screen shows the windows, so the answer there is false. For measurement, `ThreadCpuTimes` gathers the preview, transfer and recorder threads' processor times. A thread that is not running counts as 0. The recorder gets a `ThreadCpuNs` accessor for this.

Tests should pin down several things. Woven and field-converted output must match the old two-pass picture for every colour mode, rows bottom-up. A geometry mismatch must leave the picture untouched, report a capture error, and still release the slot. A stop must wake a thread blocked in the frame wait promptly, and a restart must wait again. Polls must never come closer together than the wait time. `OnScreen` must be false for minimised, hidden-parent and destroyed windows.